Refusal counts that are held back between log lines get written only when the same client is refused again. When a client never returns, its refusals are never logged, and the same happens to everything still held when the service stops. Every refusal should reach the log within a bounded time, and all remaining counts should be written at shutdown.

Right now QemServ::Run only sleeps in 100 ms ticks and trims the heap every 50 ticks, then stops the listeners and logs that the service has stopped. A RefusalReport only gives a line when a later Count of the same key finds one due, so nothing in the main loop ever pushes out held counts. My plan is to give the reports a periodic sweep plus a final forced one. Every 10 ticks, roughly once a second, I call RefusalReport::FlushAll with the monotonic clock. After StopAll I call it once more with the force flag, because no listener can carry a count after that point.

The forced flush has to come after StopAll. If it ran earlier, a listener could still count refusals after the sweep. The HTTP listeners write out their own held counts when they end, so the global flush should probably only cover reports that are still alive. The listeners also need late-line writers, because a report without one keeps its counts for its next refusal. Tests should check that the per-refusal lines and the flushed lines together account for every refusal exactly once within two intervals of quiet. They should also check that the stop flush writes whatever is held, and that a report without a late line writes nothing.